The Track menu has no way to watch an earlier race of the current set again. Players want a "REPLAY A RACE..." item that lets them pick a race already run and see it replayed. The item should stay greyed out until a race has run, and the replay should leave the current results and game state exactly as they were. Menu items should also be translatable.

Today the main frame builds every popup from the kItems table, and each item's label is wrapped with QString::fromLatin1. That means none of the menu text ever reaches the translator. I need a new Track entry for MenuCommand::ReplayRace, placed after RACING FORM, with the label "RE&PLAY A RACE...". Its bitmap flag is false because it has no glyph. The glyph code elsewhere must skip it the same way it skips PAUSE RACE and ABOUT. Since I'm touching the label path anyway, I'll mark the new text with QT_TR_NOOP and pass every entry through tr(). That way the existing Latin-1 strings still come out the same when no translation is loaded, and new strings become translatable. I won't wrap only the new one in a special case.

The view handles the replay itself: the list dialog, running the replay with the menus off, and any key stopping it. Its enabled state probably follows the menu state, and I still need to check that. The menu-order test has to expect the new item with id 32834. A separate test should pin down three things: the item is disabled before the first race, any key stops a running replay, and the random generator state and the results image are unchanged afterwards.